Opening a file for reading, whether through the stream open in read-only mode or the call that reads a whole file into a string, always goes through the full path lookup first. That lookup checks the path, then the file is checked and opened again. Almost every path names a file that exists exactly as written, so most of these system calls are wasted, and they add up in tools that read many pages. Such a read should cost one open and one status check. Case-insensitive matching, error messages, the root refusal and non-read modes must behave exactly as they do today.

Today `OpenFile` calls `ResolveTarget`, which resolves the path and then runs `HostOf`. `HostOf` stats the path as written and falls back to case-insensitive matching of the later components. If the target exists, `OpenFile` may stat it again to follow a link, and then `OpenRegular` opens it and reports its status. `ReadWholeFile` goes through `HostOfPath` and then `OpenRegular`. A plain read of a file spelled correctly therefore pays for the lookup's stat and then for the open and its status check, when the open alone would settle the question.

My plan is to try the direct route first for reads only. I'll split `ResolveTarget` into resolving and a separate `LookUpTarget` that runs `HostOf` on an already resolved path. Between the two I'll add `OpenAsWritten`, which builds the host path with `ExactHostOf`, opens it read-only, and keeps the descriptor only if `fstat` says it is a regular file. `ExactHostOf` is the helper being pulled out of `HostOf` in the path code. Whenever this shortcut does not apply, it returns -1 and the existing lookup runs unchanged. That way the lookup still produces every error message, the case-insensitive match, the link handling and the directory checks. I prefer this to teaching `HostOf` to hand back an open descriptor: the lookup is shared with writers, listings and the hidden-flag reader, and a separate fast path is easier to reason about.

The edge cases decide the details. An empty component list means the drive root. It has to keep raising `AccessDenied`, so `OpenAsWritten` declines it before building any host path; this also keeps it away from the "/" that `ExactHostOf` now returns for the host root. I open with `O_NONBLOCK` so that a FIFO or device does not hang the open, and the regular-file check then rejects it and closes the descriptor. Directories fail that check too and fall through to the usual lookup. A link to a regular file is followed by `open`, much as the existing path follows it with `stat`. Update modes and write modes never take the shortcut: `reading` requires kind 'r' and no update flag. The same `reading` flag now also chooses the binary or text reader after `OpenRegular`, so the branch is computed once.

In `ReadWholeFile`, I resolve once into a `WinPath`, try `OpenAsWritten`, and only on failure call `HostOf` and `OpenRegular` as before. The `opened` status fills in either way, so the size hint for `ReadAll` stays the same. I should still check that `HostOf` reports a missing file the way `HostOfPath` did, so that callers see the same failure.

Tests should cover several cases. A read-only open and a whole-file read of an exactly spelled file must succeed and return the right contents. The same file spelled in a different case must still open. A directory, a missing file and the drive root must fail with the same errors as before. Write and update modes must behave as they do today. A FIFO at the path must not block the open.